A web install whose set has a file that cannot be downloaded currently goes on to install what was staged. It should instead end the run with the "file failed" exit code and install nothing. The exit-code descriptions users read should say when kFileFailed and kNotEnoughSpace now happen and that nothing was installed or fetched.

Until now the download phase stopped early without a cancel, and whatever had been staged was installed. A set with a file missing then reached the copy step, which would keep asking for a floppy disc that a web install does not have. The download now reports how it ended, and a failed file ends the run as kFileFailed. Because of that, the user-facing table of exit codes is out of date. The kFileFailed entry should list the causes: missing on the server, cut off after its attempts, a name refused, or not writable. It should also say that nothing was installed, which matches the enum comment. The kNotEnoughSpace entry should mention that the Windows folder's drive can also be the short one, and that nothing was fetched, since the free-space check refuses the set before any request is made.

I am only changing wording here. The names and codes stay as they are, so anything that parses the short names is unaffected. The long texts run past the line width, so I split them across lines. A test that prints or looks up these entries probably needs a check, in case it compares the old wording.